On a slow screen, a hand that clicks a push button and moves on before the dialog's next update loses the click or sends it to the wrong button. If the pointer goes onto OK, taps, and moves over Other all between two updates, OK should still be activated and Other should not. A click belongs to the button it was made on, not to whatever lies under the pointer when the dialog next looks. Without that, quick users on slow displays see their clicks dropped or misdirected.

Today `Dialog::Update` hands `InputLatch::Advance` a single yes/no: whether the engine's `player_->mouse_obj` equals `EntryUnderPointer()`. That helper reads `gui_mouse_x()` and `gui_mouse_y()` at the moment of the update. The latch probably holds a tap until the engine catches up. But the only question it can ask is about the pointer's present position. When the hand has already moved from OK to Other, that answer describes Other, and OK's click is judged against the wrong entry.

I want the latch to ask the question at the place where the click was made. So I turn `EntryUnderPointer` into `EntryAt(x, y)`, which keeps the same search (the last shown, enabled entry that does not refuse the mouse) but takes coordinates. `Update` then passes a predicate comparing `player_->mouse_obj` with `EntryAt(x, y)` for whatever position the latch recorded. I also pass `!player_->click_wait`, probably so the latch knows when the engine is ready for the next click. I still need to confirm that against how `InputLatch` uses it. Snapping the pointer back, or testing only the current position, would both keep the wrong answer.

The test places OK at (20, 20) and Other at (150, 20) and routes `gui_mouse_x`/`gui_mouse_y` to a fake hand. It installs the latch and settles three updates with the hand over Other. Then it feeds a move onto OK, a left down and up, and a move back to Other, all before six more updates. It must see exactly one message, 7, and never 9. It restores all three mouse function pointers and uninstalls the latch so later tests are unaffected.